The context menu entry "<< Ajouter au perso" displays its shortcut under a different name than the button tooltip, which says "Ctrl+Entrée". The menu should also read "Ctrl+Entrée", and Ctrl with either Enter key (main keyboard or keypad) must still hand the item over.

In `BuildShortcutsAndMenu`, `AddToCharAction` is created with Ctrl+Key_Return as its shortcut. `setShortcuts` then lists Ctrl+Key_Return first and Ctrl+Key_Enter second. A menu shows only an action's primary shortcut, which is the first one in the list, so the menu displays Qt's name for Return. In the French translation, the name "Entrée" belongs to Key_Enter, and Return probably gets another word. The tooltip on `AddToChar` promises "Ctrl+Entrée", so the two texts disagree.

I could rewrite the tooltip to match the Return name instead, but "Entrée" is the wording users know. The simpler fix is to make Ctrl+Key_Enter the primary shortcut, both in the `action` call and at the front of the `setShortcuts` list, and keep Ctrl+Key_Return as the second entry. Both physical keys stay bound, and only the displayed name changes. I'll also update the comment to say why the order matters. The existing test compares only `shortcut()` against Ctrl+Return. It should instead check the whole `shortcuts()` list in order, Enter then Return, so the primary choice and the Return fallback are both pinned.